The display poller ticks too often when a signal level hovers at the floor. Each time the view goes idle and is woken again it ticks at once, so wakes can outrun the timer period. Wakes should never make it poll faster than its timer would.

Today `wake_up` does nothing while the timer runs. Otherwise it restarts the timer with `period_ms` and calls `timerCallback` straight away. `timerCallback` calls `rest()` when `tick()` reports true. A level that hovers at the floor probably makes `tick()` rest the poller and then causes a wake soon after, over and over. Each such wake runs an immediate tick, so the real tick rate is set by the wake rate, not by the period. Simply refusing to tick on a wake would add latency to real hits. Instead I want a small pacing helper that remembers when the last poll happened. `timerCallback` reports every poll to it. On a wake it either allows an immediate tick, if a period has already passed since the last tick, or arranges a tick once the period runs out.

The constructor keeps starting the timer with the given period. The benchmark should count wakes from both `display_wake` and `get_hit_wake` against polls (`counts_updated`). A test should pin down that while a ringing crash hovers at the floor, polls per second stay at or below the timer rate. It should also check that the first wake after a long idle still ticks at once.